The backtracking matcher cannot run subroutine calls such as (?1), (?R) or (?&name), conditional groups like (?(1)yes|no) or (?(?=...)yes|no), or (?(DEFINE)...) blocks. Patterns that use them reach the engine and fail with a "not recognized" runtime error. I want the engine to match these constructs as PCRE users expect. A called group should return to its caller when it ends. Backtracking into and out of calls should work. A conditional should take exactly one branch. Nesting that runs too deep should raise a runtime error rather than exhaust memory. Recursive and grammar-style patterns depend on all of this.

Right now Run handles every NFA kind it knows, and anything else falls into the default case, which throws EQuilRegExpRuntime with sNotRecognized. The compiler is gaining opGoSub, opIfMatch and opDefine, so the engine has to execute nkGoSub, nkIfMatch and nkDefine. The matching logic belongs in a separate file, REMatchCall.cpp, reached through StepGoSub, StepIfMatch, ReturnFromCall, CallEntry, UndoCallStep and ConditionBranch. This file only needs hooks into Attempt, the core loop, the backtracker, SubMatchFailed and the unwinder. DEFINE is the easy one: its body is never entered, so Run jumps straight to ExtendFirst.

A call needs somewhere to return to. I keep a separate TREGoSubStack, FGoSub, of active calls, and Attempt clears it along with everything else. Where the call returns depends on its target. When nkGroupEnd closes the group on top of FGoSub, the call returns instead of recording the group end. nkEnd with a call pending means (?R) finished, so that also returns instead of reporting success. I considered mapping calls onto the existing Capture or Loop trail entries, but a return has to bring back the caller's captures and loop states and the return point. I use two new backtrack kinds instead, Call and Return, and UndoCallStep reverses them. Backtrack and Unwind both route those kinds to UndoCallStep, not Restore. TREBackTrackStack::Cut must keep them the same way it keeps Capture entries. StepAccept also has to respect the call boundary, so an (*ACCEPT) inside a call ends the call rather than the whole match.

Conditionals need a decision state. Its branches follow its closing transition through Next, and they are mutually exclusive. The generic "push t->Next as an alternative" at the top of Run would wrongly let the engine try the other branch on failure. So nkMatchEnd joins nkLoopExit as a kind that pushes no alternative. An assertion condition runs as a sub-match. When that sub-match fails, SubMatchFailed must not treat it as a plain failure or as a negative look-around. For nkIfMatch it bumps FGeneration, takes ConditionBranch(open, false) and restores the start position. That branch is the "no" one, or an empty path if no "no" branch exists.

Elsewhere, memoization must be off when calls exist, because a position's outcome then depends on the call stack. The probe computation must not look through nkGroupEnd, because a group end may return to a caller. Both of these are outside this file. Call depth is bounded by kMaxCallDepth, which StepGoSub probably enforces.

Tests should cover several behaviours. Recursive balanced-paren patterns should match. Backtracking into a called group should be able to pick a shorter alternative and then continue after the call. Captures set inside a call should not leak to the caller after return. (?(1)a|b) should pick its branch based on whether group 1 matched. (?(?=x)..|..) should take the "no" branch when the assertion fails, and should never try both branches. DEFINE groups should be callable but never matched inline. (*ACCEPT) inside a called group should return rather than end the match. Unbounded recursion should raise the runtime error.